Several GUI tests spell out with hand-written loops what they could state in one comparison. The toolbar test walks every pixel of each icon to decide whether it is blank. The window-geometry test builds and joins strings to compare four saved numbers. The mode-switch test checks the table one field at a time. The progress-window test asserts visibility right after start, which may not hold on every platform, and it repeats an update call that adds no coverage. These tests should be shorter, should state each expectation directly, and should fail with readable messages.

Today the toolbar check turns each button icon into a QImage. It scans pixels with nested loops until it finds a nonzero alpha, and any button without one goes into the blank list. I want to say "this picture is fully transparent" instead: build an image with the same size and format, fill it with Qt::transparent and compare the two. There are edge cases. In a non-premultiplied format, a pixel with zero alpha but colour bits set no longer counts as clear. For a format with no alpha channel, the filled image is probably opaque black, so a black icon would read as blank where the alpha scan never called anything blank. Icon pixmaps usually come back premultiplied with alpha, so I expect no difference in practice, but I should keep this in mind if the count of 7 buttons or the blank list shifts.

In the geometry test, the saved twip values are divided by twipsPerPixel, turned into strings and joined, then compared with a formatted string of the grown rect. A mismatch only prints two strings, and a value like 100.0 versus 100 depends on QString::number formatting. A small lambda that reads and scales one key lets me build a QRectF and compare it with QRectF(grown). QCOMPARE prints rects readably, and QRectF equality is fuzzy, so small floating error after the division should not cause a false failure.

For the mode-switch test, I check the table's count and the Text of entry 0 separately. The fixture's entries() listing, which I still need to confirm exists and formats rows as "index time text|...|...", lets one comparison against {"0 100 M0|M0|c0"} pin the whole table. That is stricter: it also checks the other fields, while still checking that nothing else was added.

In the progress test, asserting window.isVisible() right after progress.Start() ties the test to when and whether the platform shows the window. That is probably unreliable under offscreen or headless runs, and the test's real subject is what Update does to the title, bar, width and text. The second identical Update call, made after the text checks, changes nothing that is checked afterward, so I drop it. The bad-total and close assertions stay as they are. After these edits each test should pass as before and pin the same behaviour, with the entries comparison pinning a little more.